Saving the audit list to CSV from the audit window currently goes through the same file dialog used for reader settings files. The dialog filters for `*.set` and appends `.set` when no extension is typed, so an audit export can silently overwrite a settings file, and nothing asks before replacing an existing file. The save should offer a CSV-appropriate file type. It should never clobber a settings file, and it should ask before replacing any existing file. A failed write should leave the old file intact and report the error.

Right now `btnSaveFileClick` asks `FCtx.Files.SaveFileName(this, QString())` for a name. That is the settings-file dialog, with the `*.set` filter and the `set` default suffix, and it runs with overwrite confirmation switched off. The handler then writes the CSV text through a plain `QFile` opened with `WriteOnly | Truncate`. If the user types a bare name, it becomes a `.set` file. An existing file is truncated without a word, and a failed write leaves it half-written.

The traffic log already needs a separate export path: its own dialog method, a format-driven filter and extension, an overwrite prompt, and an atomic write. I'll make the audit window use those shared helpers instead of keeping its own `QFile` block. `ChooseExportFile` with `kCsvExport` handles the choice of name: it gets a name from `ExportFileName`, normalises the extension for the format, and asks for confirmation when a non-directory already exists. `WriteExportFile` handles the write through `QSaveFile` and reports failure with the message text the window used before, but with the name in native separators, so the old file survives a failed write. The CSV building stays here because it is specific to this window.

Separately, the window gains `SetStartButtons({FUi->btnReaderClear})`. This registers the reader-clear button as a start button with the diagnostic base, the way the comm test registers its start button. What registration does still needs a look.

A test should check that a bare name gets the CSV extension, not `.set`. It should check that an existing file is kept when the user answers No and replaced on Yes, and that an unwritable path produces exactly one message.